On the desktop, the sync monitor only treats choosing a different sync folder as an account change. If the chosen folder disappears, because its drive is unmounted or the folder is deleted, the monitor keeps reporting the account as available. When the folder comes back, nothing prompts it to look again. Network shares can also go away without the filesystem reporting anything. The monitor should notice the folder vanishing and reappearing, and should re-check the account after a mirroring pass fails. That way the status shown to the user matches what can actually be synced.

Right now DesktopSyncInputs emits accountChanged only when the chosen folder changes. The folder probe runs on the m_probes thread pool, off the GUI thread, but nothing asks for a new probe when the folder's existence changes underneath us. The existing test shows the probe gives couldNotDetermine for a folder that isn't there, and summaryStatus then reports accountNotAvailable. So the mapping to a status is fine. What's missing is the trigger for a re-probe.

I plan to add a QFileSystemWatcher that watches the folder and the folders on the way to it. Watching only the folder isn't enough. When a whole drive is unmounted or renamed away, the folder's own watch is dropped, and I need a parent to tell me when it returns. I'll keep an atomic last-seen presence flag, with -1 for unknown and 0 or 1 otherwise, and compare against it in checkPresence. Then accountChanged fires only on a real flip and not on every directory notification. After each check, watchFolder rebuilds the watch list, because watched paths disappear with the directories. A watcher still misses network shares, so noticeEvent will also listen to the mirror's events. An importing or exporting pass that ends in failedWithError or failedWithoutError counts as an account change. Succeeded and inProgress passes do not, so normal syncing doesn't cause probe churn. For setup, a succeeded or failed result asks again and inProgress does not. The mirror probably retries set-up about once a minute while the folder is away, so a finished set-up gives a periodic re-check that covers shares the watcher can't see.

The edge cases are these. The folder may be removed while the drive stays, and then made again with mkpath. The whole drive may be renamed away and back. Paths may be reported when the watch list changes. There is also threading. Mirror events can arrive from any thread, and the existing test already checks that they reach the monitor. That's the reason m_present is atomic. The header comment needs rewriting to list everything that now counts as an account change.

I'll add two tests. The first sets a real folder under a TestSandbox and waits for available. It renames the drive away, expects couldNotDetermine and accountNotAvailable, renames it back and expects available. Then it removes only the folder and recreates it, waiting up to 5000 ms at each step. The second uses a QSignalSpy on accountChanged. It posts each event type and state through MirrorEventCenter and asserts exactly one emission or none, using the cases above.